The fill tool's ring menu has a colour pick sector. It takes the view's composed colour at the point, so over a mask layer it returns that layer blended with whatever shows through. In the auto-layer mode each fill is filed under the mask layer of the current colour. The picked colour must be the topmost layer's own colour, or refills land on a new layer. Areas with no layer should still give the background.

Today COperSucker::ColorAt finds the layer with PickLayerAt. If no layer is found, it returns the opaque background. Otherwise it prefers ComposedAt, the pixel of the composed picture, and uses the layer's own GetColor only when the composed picture gives no pixel at the point. The fill menu's pick sector calls ColorAt, so over a mask layer it gets the blend, not the layer's colour. I can't change ColorAt itself, because the sucker tool and the paint tool's ring menu want the visible pixel. So I'll add a static LayerColorAt that skips ComposedAt and always asks the picked layer. I'll factor the GetColor-or-background step into a private OwnColorAt and the background expression into a small helper, so both paths agree on the outside case: no layer, or a point outside the layer's shape. Then the fill menu calls LayerColorAt and pushes the RGB straight to the colour bar. That path avoids HSV, because a round trip could nudge a channel.

A test should place a mask layer over other content and check that the fill menu's pick yields exactly the mask colour, not the mix. It should also check that empty space yields the background. Separately, I'm switching that menu's wheel sector to PopupPalette, so the choice lands on the colour bar.